The lot screen's "Dados Principais" header still declares and builds its own six producer and farm boxes, with its own clear and code-reading helpers. Other screens repeat the same boxes and chooser steps. The screens should share one implementation so they stay identical and are maintained in one place.

Today TelaLote::Cabecalho declares edtNProprietario, edtCGC, edtProprietario (an EditButton), edtNPropriedade, edtIDSisbov and edtPropriedade itself. criar builds them one by one in a grid: it makes them read-only, caps the code boxes at 70 wide and labels them. escolher closes the queries, sets SomenteCertificadas to "S", calls escolherEraProdutor and fills the boxes through CaixasEraProdutor. limpar, codPropriedade and codProprietario are written out by hand. Tfrm_EstoquesPesquisa and PadraoAnimais carry the same fields, so the boxes are defined in three places that can drift apart.

I am making Cabecalho derive from the shared CaixasProdutor. That base supplies the fields, criarCaixasCabecalho and escolherProdutor(certified, Consultas::Fechar). It probably also supplies limpar and the two code getters, which callers still need, so that has to be checked. I am not copying the layout into each screen, because one place keeps them the same. Cabecalho keeps what is its own: the button hint, the accessible names for the two boxes captioned "#", and closing QryConsulta after a choice. A test should confirm that escolher still limits the list to certified farms and fills all six boxes.